Several screens build their styled message boxes by hand, each repeating the same steps: style sheet, informative text, buttons, exec. The save-serial dialog does this in two places. It should use the shared styled-box helpers the other screens now use, so every box is set up the same way. Its failure message and its Save/Cancel question must look and behave exactly as they do today.

In this file, ShowFailed builds a QMessageBox, sets the local kMessageStyle sheet and the kSaveFailed informative text, adds an Ok button and runs it. on_lineEdit_returnPressed builds its own box the same way with kSaveQuestion, then adds custom "Save" and "Cancel" action buttons and a fixed geometry. I'm moving both onto the shared helpers in message_box.h. That means adding the include, and filling a StyledBox with style set to kMessageStyle. I keep the local constant because I'm not sure it matches kMessageBoxStyle exactly, and passing it keeps the look unchanged. ShowFailed then becomes a single RunStyledMessage call. I'm relying on the StyledBox defaults being informative text and an Ok button; that is probably so, since other callers lean on them, but I should confirm it in the header.

The question box needs more care. It still needs a QMessageBox I own, because buttons are added after setup, so I use SetUpStyledBox instead of RunStyledMessage. That call always calls setStandardButtons. Left at the probable Ok default, it would add an Ok button next to Save and Cancel. So I set buttons to QMessageBox::NoButton, which is what the box had before, since it never set standard buttons. A test should check that the failure box shows informative text with just Ok, and that the question box offers only Save and Cancel, with Save still detected as the clicked button.